File names that are not valid UTF-8, such as Latin-1 or CP932 names copied from another system, go wrong in the virtual list boxes. Today each entry is decoded with the local 8-bit codec, so the original bytes are lost. Adding an item and reading it back does not give the same file, so the entry cannot be opened. The list should keep a name's exact bytes so that it still points at the real file. It should also show that name as readable text.

Right now EntryBatch stores raw bytes, but EntryBatch::entry decodes them with QString::fromLocal8Bit. VirtualListBox::AddItem encodes with toLocal8Bit. Under a UTF-8 locale, a name with invalid sequences becomes replacement characters. Encoding that string back does not give the original bytes, so any path built from a list entry misses the file. The rest of the project is moving to one lossless name codec, fsname::fromNative and fsname::toNative, in place of QFile::encodeName and decodeName. This list should use the same pair. That way names coming from the search walker, which already encodes with toNative, decode symmetrically here.

A lossless decode may hold code points that draw badly or confuse screen readers. So in VirtualListModel::data I pass the string through fsname::display for the display, accessible and tooltip roles only. I leave at() and entry() returning the round-trippable form, since List() hands back the name's bytes. A test should add a non-UTF-8 name, check that its entry encodes back to the same bytes, and check that the display role is readable text. The hostile-file suite is gaining a Foreign kind whose file names are non-UTF-8. It should run through these lists too.